When two products installed by this setup share a file, folder, registry key or value, uninstalling one of them removes that shared item and breaks the other. Each product's record should let its uninstall leave alone what another registered product still lists as its own.

Today the header offers only a strict decoder, DecodeUninstallRecord, which returns nullopt for any damaged record. That is right for a product's own record. It is useless for looking into other products' records, where a single bad entry would hide every good one. Nothing here lets setup compare its entries against theirs, so a shared item is listed only by whoever first created it. I'm adding a lenient reader, ReadableUninstallEntries. It keeps every whole entry after the display name whose type is 0 to 5, whose name and value end inside their fields, and whose name is non-empty. I also add a comparison key, ListedKey, with FoldedPath. I fold case only for ASCII letters, and for file and folder types I also treat '/' and '\' alike, because records from different runs may spell the same path differently.

Setup builds a set of these keys from the other registered records and notes a matching existing item in its own record. I chose an exact key match over fuzzier path comparison because it is cheap and predictable. On the uninstaller side, remove gets a shared flag so it only counts down shared files. Tests should pin the following: entries in a record with a truncated tail are still read; an entry with an unterminated name is skipped; file keys match across case and separator changes; registry names match across case but keep '/' as is.